The X11 test window helper always places its window at the top-left of the root window. Two helper windows open at once would overlap. That breaks any test that draws into both and reads back pixels, such as a test checking that two threads can draw into two windows at the same time. Tests need a way to place each window.

Right now X11TestWindow takes a width, a height and an optional background colour. It always passes 0, 0 as the position to XCreateSimpleWindow. That is fine for one window, but I want a test where two threads each call GetDC and StretchDIBits on their own window, then read both windows back and check every pixel holds that thread's colour. If both windows sit at the origin, one probably covers the other, and the read-back can mix their contents. The test would then fail for reasons that have nothing to do with threading.

The smallest fix is two optional trailing parameters, x and y, both defaulting to 0, passed straight to XCreateSimpleWindow. Putting them after background keeps every existing call the same. A new test must pass the background explicitly to reach them, which is acceptable. I'll add a comment saying that windows visible at the same time need distinct positions. The two-thread test then places its 32×32 windows at (0,0) and (100,0), so they don't overlap.